Importing a CSV amount such as "1,234" (one comma, no decimal point) is always refused with an error, even when the file is known to use "." as its decimal point and so can only mean 1234. Callers also need a way to have such amounts flagged as ambiguous without an error message being produced, so they can decide for themselves.

Today amount() matches the text against its shape pattern. When the whole part holds exactly one comma and there is no ".", it always fills *reason with a message saying the value could be read either way, and returns nothing. That is right when nothing is known about the file. But a caller that has already worked out that the file's decimal point is "." gets the refusal anyway, and a caller that wants to find out how common the ambiguity is, perhaps across a whole column, gets a formatted reason string it would have to pick apart.

I'll add two trailing parameters with defaults, commaGroups = false and ambiguous = nullptr, so existing callers behave exactly as before. With commaGroups set, the one-comma check is skipped and the value falls through to the parsing that follows. That parsing probably strips the comma as a group separator, but I need to confirm it. With ambiguous given, I set it to true and return nullopt without writing a reason. The header comment needs to say this. Tests should check that "1,234" yields 1234 with commaGroups, that it only sets the ambiguous flag (with no reason) when ambiguous is passed, and that the old refusal is unchanged when neither is given.